When sampling fixture rows from a memory-mapped dataset across several windows, each earlier window builds its own partial page table and re-reads pages that other windows also read. Sampling should read each page of the map only once, and failures should still be reported per window as they are today.

In `sample_fixture_rows_detailed`, `plan_sample_windows(n, rows)` produces windows that are processed in order. The last window walks every page of the map and builds the dataset's whole descriptor table. Each window before it builds a partial table of its own, so the pages before it are read a second time. With several windows over a mapped source, that repeats work the last window does anyway.

My fix is to build the full table once, before the loop, with `dataset.page_descriptor_table()`, and only when there is more than one window and `dataset.source().mapped()` is non-null. With a single window there is nothing to share, and an unmapped source keeps its current path. I discard the result on purpose. A failed build is probably not cached, so each window then fails as it did before, with no new error path. I still need to confirm that the windows' row lookup actually reuses the cached table. A test should check that the pages are read once across multiple windows, that the sampled rows are unchanged, and that a corrupt map reports the same per-window failures.